The credit repository's four list operations (accounts, holds, applications, transactions) each build their filtered SQL by hand. The file also keeps its own private copies of a paging helper and a row-reading loop, and other repositories carry near-identical copies of the same code. Move these listings onto the query-building support the other repositories are converging on, so the file drops its local helpers. Behaviour must not change: the same filters, the same ordering, and limit and offset applied exactly as given with no cap or default. The over-limit account filter must still page correctly.

Each list method in the credit repository starts from its select constant plus " WHERE 1=1". For every filter field that is set, it appends " AND column = ?" and pushes a parameter: uuid_param for ids, and the enum_text string for status-like enums. It then appends a fixed ORDER BY and calls the file-local append_plain_paging. That helper writes " LIMIT n" and " OFFSET m" exactly as given. When an offset arrives without a limit, it inserts " LIMIT -1" first, because SQLite needs a LIMIT before an OFFSET. Finally the local read_all template prepares, binds and steps the statement. The other repositories repeat the same pattern with their own read_all, append_plain_limit, find_one and find_all, so I want every listing to go through one shared builder in db/statement_builders.h.

With ListQuery, each method becomes a constructor taking the base select, one where_if per optional filter, and a single run call that takes the order clause, limit, offset and row reader. The important choice is between run and run_uncapped. Other listings that use append_limit_offset probably get a cap or default limit. The credit lists never had one, and I must not quietly truncate results, so all four use run_uncapped. I still need to confirm that run_uncapped keeps the " LIMIT -1" prefix for offset-only paging. I also need to confirm that where_if renders uuids through uuid_param and enums through enum_text, as the hand-written code did, and compares with plain equality. If where_if bound an enum differently, every status filter would silently match nothing.

list_accounts needs the most care. When over_limit is requested, the SQL must return every matching row, because decimal texts do not compare in SQL. The code then filters balances in memory, skips filter.offset matches and stops at filter.limit. Today the code handles this by not calling the paging helper at all. With a single run call, I pass an empty optional for both limit and offset in the over-limit case and the filter's values otherwise. A ternary that mixes the named empty optional `whole` with filter.limit keeps both branches the same type. I am moving the decimal comment above this so it explains both the in-memory test and the in-memory page. The post-processing loop stays as it is.

Some things must not change, and I should check them. The order columns stay as they are: created_at DESC for accounts and transactions, placed_at DESC for holds, submitted_at DESC for applications. Filter order matters only for parameter positions. where_if presumably appends the condition and pushes the parameter together, so the two stay aligned. A limit of zero must still reach SQL as " LIMIT 0" and not be treated as unset. An offset past the end should yield an empty vector.

Once the last user of append_plain_paging and read_all is gone, both local definitions can go. I also need to check that nothing else in the file still calls read_all, and that the other template that follows it stays. The statement_builders include is added. The enum_text include may still be needed elsewhere in the file, so I leave it.

Tests should cover each list method with filters unset, single and combined, and check both the rows and their order. They should check an offset given without a limit, and a large limit that must not be capped. For accounts with over_limit, they should check that offset and limit count only over-limit accounts and not the raw rows. They should also check that an enum-valued filter like hold_type still matches stored rows.